The MIDI input port loses SysEx replies from the device. The port lends the platform only one receive buffer, so when the device answers the next request before the callback for the previous reply has returned, the platform finds no buffer and drops those bytes. A message longer than one receive buffer also reaches the reply dispatcher as several separate pieces that it has to join. The dispatcher should see only whole SysEx messages, in arrival order, with none lost to timing. Messages that arrive cut short or too long should be left out and counted, without harming the messages that follow.

Right now the port lends a single receive buffer of ReceiveBufferSize bytes. It allocates one MidiHeader in header_, prepares and adds it once, and every returned buffer's bytes go into the Inbox queue as one entry. The existing test shows the result: a SysEx longer than the buffer arrives as two entries, the first starting with 0xF0 and the second ending with 0xF7. The worse problem is timing. While the callback still has the buffer, nothing is lent to the platform, and it discards whatever arrives in that gap. A device that answers at once can fall into that gap and lose a whole reply.

My fix is to lend several buffers, ReceiveBufferCount of them, carved from one allocation with a header array in headers_. Each buffer is lent again as soon as its bytes are copied out, before the message is queued, so the gap shrinks to a copy. A larger single buffer would not help, because the gap comes from handing the buffer back late, not from its size. Because messages can now span buffers, the producer has to reassemble them. Inbox gets a partial vector for a message begun in an earlier buffer, a join routine, and a discarding flag that skips to the next 0xF0 after a drop. Only the producer thread touches partial and discarding, and start() resets them only while no device is open, so they need no lock.

Several edge cases need a rule. A new 0xF0 before the 0xF7 means the earlier message was cut, so it is dropped. Bytes whose start was lost are dropped too. Anything longer than MaxMessageSize is dropped. I pick 65536 because the longest message the device sends is a 4700-byte data block. Each drop increments an atomic counter that droppedMessages() exposes and that is never reset, since the consumer reads it from another thread. Closing needs care: a callback running during the reset must not re-lend a buffer behind the reset's back. So close sets a closing flag under lendMutex before resetting, and the callback checks it under the same mutex before adding the buffer again.

The surrounding code changes to match. releaseBuffer becomes releaseBuffers. The destructor leaks headers_ if the device refuses to close. The start loop prepares and adds each header in turn, and stops at the first failure. The stop and close paths also need a look, so that they unprepare every header and set closing.

Tests should pin down four things. A message longer than a buffer arrives as one entry with no drops. A cut start, a lost start, and one byte over the limit are each counted once, and the following message still arrives. A message exactly at the limit is kept. Finally, a fake service that answers while the callback still holds its buffer should lose nothing, including a 4700-byte block and a message spread across three buffers.